Block-erase mode in the FPGA flash update can program data into blocks that were never erased. This happens when a data record crosses into the next 64 KB block, or touches a block that no upper-address record named. Such a flash ends up corrupt.

An MCS file holding only end records loads and "verifies" with nothing written. It should be rejected for having no data. The file name should be taken as a board path like other paths the tool accepts. The "Connot open file" message needs fixing.

Reading and checking the file should not depend on holding every decoded line in memory at once.

Today `load` has `readFile` slurp the whole file, up to `MaxFileBytes`, into a `QByteArray`. `McsReader::read` then splits it on newlines, decodes each line into a `QVector<McsReader::Line>` kept in `m_lines`, and checks two things: that an end record exists and that no two data records overlap. `run` walks that vector. In block-erase mode it erases a block only when a `LinearAddress` record comes. The one exception is the block-zero guard, which erases block 0 for a file that starts there without naming it. `checkRange` walks the vector again against the flash size the chip reports.

The erase gap is the real fault. A data record whose bytes run past a 64 KB boundary gets programmed into a block nobody erased. So does data sitting in a block its upper-address record never pointed at. I want every data record, before it is programmed, to erase each block it touches. `eraseBlock` already remembers what it erased this run in `m_erased`, so asking for a block twice costs nothing. A small helper can walk from the record's start address, rounded down to its block, through its last byte, one `BlockSize` step at a time. The `LinearAddress` erase and the block-zero guard stay as they are. A zero-length data record would make the "last byte" arithmetic wrap, so I still need to look at whether `decode` can ever produce one. `checkRange` bounds addresses by the flash size before anything runs, so the block walk itself cannot overflow.

For the file side, I move reading and checking into an image object built with the largest flash size (`FlashLimit`). It reads straight from the opened `QFile`, and I pass it `MaxFileBytes` and `m_lsbFirst`. That lets me drop `readFile` and the separate growth re-check, and merge the two halves of `load`. The image also rejects the following at read time:
- a file with no data record at all,
- any record beyond the largest flash,
- a line longer than any real record, judged as a whole even though only its start is kept.

The whole-file `McsReader::read` and its overlap check leave `McsReader`; the image takes that job. `run` then iterates with `forEach` and a lambda that returns false to stop, and `run` calls `stop(Failed)` once afterwards. `checkRange` shrinks to asking the image for the first line beyond the actual chip's size, counting upper-address records only in block mode. The file may have passed the largest-flash check yet still not fit a smaller chip.

Smaller fixes go in at the same time. The open goes through `platform::BoardPath::map(m_file)`, while messages still show the name as given. "Connot" becomes "Cannot". The header comment gets updated to mention the data-record requirement, the board path, and the new erase rule.

The tests should pin down the failing files:
- end records only fails with "Missing Data Record" at line 0;
- data past 2 MB fails at its line with the flash-size message;
- a 4001-character line fails as a bad length;
- the same line with a bad character at its end fails on the character;
- after any failure the image holds no data records.

The good file should show that blanks around a record and colon-less lines are skipped, and that the last line needs no line end. It should yield five records in order, with the upper address reset after an end record. Finally, `firstLineBeyond` should give line 2 without block mode and line 1 with it for a 64 KB flash, and 0 for 128 KB.